In the collection view, tapping an item while something an earlier item's tap started is still running correctly selects nothing, but it leaves that item stuck highlighted. It should behave like the table view: the highlight goes away, nothing is selected, and items respond normally again once the earlier action ends.

Today both TableView::cellTapped and CollectionView::cellTapped check tapTarget_.isHeld() themselves and then open a TapScope before calling cells_.tap. The table view remembers to call cells_.unhighlight on the held path. The collection view just returns, so the pressed highlight is never cleared. The real cause is that the two views each copy the same guard, and the copies have drifted apart. Adding the missing unhighlight to the collection view would fix this one case but keep the duplication. Instead I'll move the guard into the shared tap helper. It already calls unhighlight(cell) first, so I can pass it the TapTarget, return there when it is held, and open the TapScope there. The deselected and selected callbacks then still run inside the tap. That header needs to include TapHold.h, and both views shrink to passing tapTarget_ along. The shared_from_this keepalive stays in each view.

A test should use a delegate that takes holdCurrentTap() on selection. While that hold is alive, tapping a different item and the already-selected item must leave neither highlighted and add no selection. After the hold is released, a tap must select again and still leave no highlight.